Error messages that quote a file name still let a stray byte through when it is not part of any UTF-8 character, such as a lone 0x9B, which some terminals take as a control sequence. Such bytes should appear as visible escapes, and real UTF-8 letters in the name should stay readable. The test of this must also stop relying on an empty input being refused, because an empty text now converts to a page.

NamesInMessagesStayOnOneLine builds a hostile name from a newline, an ESC sequence, a tab and the UTF-8 encoding of U+009B. It checks names in three messages: the hostile name for a missing file and for an empty file's "nothing to convert" refusal, and a name with a newline for an output that cannot be created. I am widening QuotedName so that a byte of no UTF-8 character is also escaped, as \x9B, while C1 controls written in UTF-8 stay \u009B. So the hostile name gains a bare 0x9B followed by "1m", which together read as a lone CSI sequence, and then a λ, which must come out unchanged so valid multibyte text is not over-escaped. The literal has to be split after \x9b, because a hex escape would otherwise swallow the "1".

The empty-file case cannot stay, since an empty text now gives the page of an empty text and that refusal goes away. I still want a failure that quotes the input's own name, so I make a directory under the hostile name and expect "Cannot open file "<absolute shown name>". Is a directory". The missing-file and cannot-create cases keep their form.